Running a worksheet from the command line allocates fresh text buffers for every line, even though each line is rendered and dropped right away. Large sheets pay for this. Fault reporting also depends on shared "last fault" state that callers must remember to clear. Batch runs should stream lines with little per-line allocation. Each line's fault message should travel with that line's output. Output and error text must stay the same.

Today SheetRunner::EnterLine takes a new EnterOutcome by value from the evaluator for each line. It pushes the line, or the typed line plus the listing entries, into a caller's vector. EnterLineReportingFault wraps it: it clears the evaluator's public LastFault first, because a VARS/UNITS line evaluates nothing and an older fault would otherwise stick to it. RunCalc renders through a per-line vector anyway, so the vector and the fresh outcome texts are waste. I'll make EnterLine a template that hands each LineOutput to a sink in order. The runner will keep one EnterOutcome as a member, which the evaluator fills in place, so its strings keep their capacity. The fault moves into LineOutput::fault. Listing lines are built with it empty, which removes the clear-before-use step and EnterLineReportingFault with it.

The evaluator needs an Enter overload that fills a caller-owned outcome. LastFault must become private. Run passes a sink that copies into its vector, and RunCalc renders straight from the sink, collecting outputs only for JSON. For an evaluated line the sink sees a reference into m_outcome, so anything it keeps must be copied before the next EnterLine. Tests should check four things: a "1/0" line reports its fault, a following VARS line reports none, listings keep their order, and Run's output is unchanged.